The open targets' inputs now begin with more than one control byte: the target's own byte, then the host's answers. The PNG mutator tests still assume the file starts right after a single byte, so they mutate from the wrong offset and check chunk integrity in the wrong place. The inputs on which the open targets' mutator once failed are also kept only as driver regressions and are never fed to the mutator itself. The mutator tests should follow the new layout and run the mutator over those saved inputs under the sanitizers.

Today the mutator test's Mutate helper zero-fills a buffer of kLargestInput bytes and sets byte 0 to 1. It copies the PNG file in at offset 1 and hands MutatePngInput a size of file.size() + 1. The structural check then looks for whole chunks from first.data() + 1. The seed builder's WithControl now writes two bytes before the file: the control byte and a host answer. The literal 1 is therefore wrong at each of these spots. I will use one shared kControlBytes constant in all of them, so the layout is defined in one place and not scattered as literals again. The byte after the first stays zero, which probably means "no host answers".

The regression inputs for "open" and "open-diff" are the cases the mutator once mishandled. Right now only the seeds test reads them, and it does so through a RegressionInputs helper kept in its own anonymous namespace, which uses opendir and sorts by name. I will move that helper into a shared fuzz/RegressionInputs.h so both tests read the directories the same way. Copying the directory walk into the mutator test would be the other option, and I don't want two copies.

The new test strips the control prefix from each regression input with std::min, so an input shorter than the prefix yields an empty file instead of an iterator past the end. It then mutates the rest under seeds 0 through 59. The assertion is that the returned size never exceeds kLargestInput, and the sanitizers watch every step the mutator takes. One thing still needs a look: Mutate copies into a buffer of fixed size, so each stored input must fit within kLargestInput once the control bytes are counted.